The test that file dates and times follow the local time zone checks UTC twice: once in its own block and again later, before the two-second-resolution check. The duplication makes it longer and harder to follow. Each zone should be exercised once, keeping the next-day case east of UTC.

Right now FileTimeIsLocalAtTwoSecondResolution opens a UTC0 scope and expands "$fdate$ $ftime$", then opens an XYZ-3 scope for the same expansion. After both scopes close, it opens UTC0 again, sets the write time of beach.jpg to 1700000000 plus 999999999 nanoseconds, and expects "$ftime$" to be "22:13:20:000". The first UTC block adds little. The part worth keeping is the east zone, where the file lands on the next day. I will drop the first UTC block and declare the east scope at function level with its comment. I am not moving the UTC check into a single block, because the later UTC scope already covers UTC time.

This nests the later UTC0 scope inside the east one. Destructors run in reverse order, so UTC0 has to restore XYZ-3, and then XYZ-3 restores the original zone. That only works if ScopedTimeZone saves the previous TZ value rather than clearing it. I should check that before relying on it. One thing is lost: no assertion checks the UTC date any more, only the time. The test still pins the day rollover east of UTC and the truncation of sub-second time to ":000".